The benchmark program times each analysis step on its own: the fit, the THD of one channel, the spectrum of one channel, the noise floor, and the full measure of both channels against a 1 ms target. The new spectrum view now does more per block. It computes both channels' spectra, keeps a running average, and finds the peak, harmonics, THD and THD+N of each. Nothing checks that this whole per-block workload stays under 1 ms. I want it timed end to end and its median reported next to the measure figure.

The benchmark file registers a fixed table of named functions, such as FitAtKnownFrequency, ThdOneChannel, SpectrumOneChannel and Floor. Each runs in microseconds. After the runs it prints summaries from a map of medians: today only the measure of both channels, in microseconds with its < 1000 us target and as a count of floors. SpectrumOneChannel only covers one FFT, so it says nothing about what the spectrum view costs per block. That view runs two FFTs plus averaging and distortion analysis for each channel.

I'll add a SpectrumView benchmark that copies the view's per-block path. It builds one Spectrum with the Blackman-Harris window and two SpectrumAverage objects of kFrames/2+1 bins, each set to average 16. Each iteration adds the ur and il amplitudes from TheBlock and calls DistortionOf on each averaged spectrum, with a SpectrumLayout giving the window, frame count and rate. Wrapping both DistortionOf results in DoNotOptimize keeps the analysis from being optimised away. I reuse one Spectrum for both channels, as the view probably does, rather than building one per channel. That way the timing holds the FFT work and not the planning.

I also need two new includes, for spectrum_average and spectrum_peak, the registration entry, and a printed line that runs only when the SpectrumView median exists. That guard matters when a benchmark filter leaves it out. I show it as plain microseconds against the same < 1000 us target and not as a count of floors, since it is a different workload. The averaging fills up during warm-up and then stays at 16 blocks, so the steady state is what gets timed.